Several store tests need to simulate quitting the app and starting it again on the same folders. Some also need to run on the main run loop's virtual clock. Today only the waiting-changes test class has these helpers, so new tests, such as ones about a user database replaced while running, would have to copy them. The shared fixture should provide them instead.

The waiting-changes tests currently derive from StoreTest and define their own set-up. It switches RunLoop::main() to the virtual clock and resets it around StoreTest's SetUp and TearDown. The class also carries its own userDb() path, a quit() that calls closeDatabases() and drops the delegate, and a startAgain() that builds a fresh LumenoSDKAppDelegate and runs createEditableCopyOfDatabaseIfNeeded() and initializeDatabase(). Upcoming tests for a replaced user database and for changes lost at quit will probably need the same restart cycle and clock, so the helpers belong in the fixture header.

I'll put userDb(), quit() and startAgain() on StoreTest itself, because restarting doesn't depend on the clock. The virtual-clock setup goes in a separate ClockedStoreTest subclass, so plain store tests keep their current behaviour. The reset has to happen before StoreTest::SetUp and again after its TearDown, keeping the ordering the existing tests rely on. The fixture header then has to include the RunLoop header. WaitingChanges drops its copies, derives from ClockedStoreTest, and keeps only its journal() path. Its existing tests should pass unchanged.